Form1 handles too much at once: pasting clipboard blocks into the grid and moving between cells with Enter, Up and Down sit in the form class beside layout, results and commands. That cell-input behaviour should live apart from the form, with the same behaviour, so each part is easier to follow and to test.

Right now Form1 declares pasteIntoGrid, moveToNextCell and moveVertically, and keeps isCellInUse and focusCell as private helpers. In connectCells it wires every GridCell's pasteRequested, nextCellRequested and verticalMoveRequested signals to those methods. The same function also hooks textChanged to emit cellEdited, and that part has to stay with the form because it reads commandRunning_ and store_. I am moving the input code into its own QObject, parented to the form. It reaches back through form.cell() and gets a busy check through isBusy() in place of reading commandRunning_ directly. Form1 keeps connectCells, with only the textChanged hook left in it, and setGridMenuActions. It creates the new object after connectCells and exposes it through a gridInput() accessor. I could have left thin forwarding methods on Form1, but that keeps the surface I want to shrink. So the callers change instead: pasteAtFocus and the tests.

This screenshot test now pastes at (1, 1) through gridInput().paste and needs the new header. Nothing about behaviour should change. The tests that matter are the existing ones: a four-row system pasted at (1, 1) renders as before, and a paste that is too long still leaves the grid untouched.